The data-driven test for modem status-line events carries many single-signal rows, such as one line toggling, a lone ring, or a single counted pulse, alongside the combined cases. The table is wanted trimmed to the rows that check ordering, combined changes and counter-versus-snapshot disagreements, so it stays short and each row tests something distinct.

Each row feeds a before and a now line state, written as letters C, D, K and R, plus a four-slot edge counter and the expected events. I want to drop the simple single-line rows: nothing changing, CTS on and off, DSR off, CD on, a ring starting, a CTS pulse or ring between reads, and a ring still on being counted once. The rows that stay still cover most of this ground. "all at once, in order" and "all change, a ring starts" cover each line being reported and the order. "a ring ends: no news" covers the falling ring edge. "counted, in order" covers repeated counter pulses. "a change the counter missed" covers a snapshot change with zero counts.

The one behaviour the remaining rows do not obviously repeat is a ring that is still asserted while its counter shows one edge, which must yield a single EvRing rather than two. Before I delete that row I need to check whether another test covers it, and keep it if nothing does. Nothing beyond the row list needs to change. The remaining rows must still pass unchanged.